When two sides of an outline lie a fraction of a micrometre apart, the sliver between them leaves a short dangling run of edges, a few vertices long, that starts or ends nowhere. Because of it, the loop it hangs off never closes, and the whole outline yields no faces. Such spurs enclose no meaningful area, so they should be ignored. The outline should then come out as the closed loops it really is.

Today loopsOf keeps the edges that survive its filtering, snaps their ends to the shared vertex points and passes them straight to chainedLoops, which joins edges end to end into closed loops. A sliver between two nearly coincident sides collapses its short end onto a vertex, so what remains is a short straight piece whose start has nothing coming in or whose end has nothing going out. chainedLoops can't close a loop through it and, per the comment on loopsOf, returns none for an outline that isn't a set of simple loops.

I'll prune these spurs before chaining. I count incoming and outgoing edges per vertex. Then I repeatedly remove any edge whose start has no incoming edge or whose end has no outgoing edge, and I restart the scan after each removal so the counts stay consistent and a spur several edges long peels off one edge at a time. To avoid eating real geometry I only drop straight edges, never arcs, and only those no longer than ten times kSameVertex. A genuinely open outline with long sides therefore still fails as before. The restart-on-erase is quadratic, but outlines are small. A test should feed a closed loop with a short dangling straight stub and expect the loop back. It should also check that a long dangling edge or a dangling arc still prevents closing.